Under Dodaj, Zmień and Usuń, the menu entries for nodes, elements and internal nodes do nothing. So do "Wszystkie węzły wewnętrzne" and "Podwójne węzły", and the two entries of the right-click pop-up menu. A user can draw contours, but cannot add, move, renumber or delete single items, clear out double nodes, or place hole points for the mesher. Every one of these entries should work. The dialogs, questions and Polish messages should behave as users already know them, including the limits on table size. Each behaviour should be covered by tests.

The command tests already cover the view dialogs and the ellipse dialog. They use a helper, Type, that refreshes a FormDialog as showing it would, types into QLineEdit fields found by object name, and presses a button. That is enough for dialogs made only of text fields. The node, element and internal-node dialogs I am about to wire up are different. The element dialog picks its number, start node, end node, condition and boundary from selectors, and the number prompt states what it asks for in a label. The helper cannot drive those dialogs, and it cannot tell me what a dialog shows before the button is pressed.

I will extend the existing helpers instead of writing a second one. SetText will look for a QComboBox first and, if it finds one, treat the text as a one-based item number. Type gets two optional arguments, a QStringList to fill and a list of field names to read after typing. For each name it reads a combo box's current text, a label's text, or the line edit. Every existing caller keeps working unchanged, and each new test stays a single line per dialog. The lambda now captures by value, so the seen pointer and the name list travel with it.

The element dialog shows most clearly what a test has to pin down. When only the end node changes, the condition and boundary numbers must be carried over. That includes a condition number that lies past the table, such as 7 when bcCount is 3. The dialog has to show condition 3 as "nr 3, strumień …" for a flux kind, and boundary 2 as "nr 2". Two small helpers, Edges and Conditions, render the element table as "start-end" and "condition/boundary" strings, which keeps those comparisons readable. A bad number pick ends in "Błędne dane". When elements are added, the number is fixed and both nodes start at node 1. On an empty model, changeElement should show no dialog at all.

The node dialog has its own edge cases. The Polish locale means "1,5" has to parse. A bad y value still leaves x stored, and it raises "Zła wartość współrzędnej". In the change dialog, a number past nodeCount lands on the last node, and a non-numeric number raises "Złe dane" while the field still shows what was typed. The number prompt must refuse to delete a node that an element uses, with the message text exactly as users know it, "Usuanie węzła". It must also repaint after every use.

For internal nodes, the pop-up commands act only when a contour exists. They ask before adding a point at the click, shown with six decimals. Removal asks once per node picked within five percent on each axis, and a node that moves into a freed row is skipped in that same pass. If nothing is picked, a plain note says so. Duplicate merging asks first and reports how many nodes it removed. Once the node, element and internal-node tables are full, each add command stops with the limit from its table: 299, 499 or 99.

Beyond these tests, the menu actions need to connect to the new Commands slots. The Commands header needs the dialogs and the declarations. The model-level deletion, merging and picking functions want unit tests of their own. As an end-to-end check, I will place a hole point at (5, 5) through the dialog inside a 10×10 plate that contains a 2×2 square contour. Then I will confirm that the meshed area comes to 96.